During page generation, the terminal progress bar counts classes, so it sits still while a large class's pages or the other files are written. It should count every output file instead, begin with the total the run will produce, and end full.

Today the progress display begins with "begin 0..N", where N is the number of classes, and then steps once per class page. The CLI shows this as "class k of N". With two classes the bar jumps twice, and all the other files in the tree are never counted. I want the display to start with the total number of files the whole run would put in place. Each position should be reported once and only go forward. When the run succeeds, the last position should equal filesWritten plus filesUnchanged. Files that are kept unchanged count too, so a second run over an existing tree still fills the bar.

The CLI test can no longer check a fixed "class 2 of 2", because the file count depends on the project. Instead it should check with a regex that the bar ends at "file X of X". The unit test should cover three cases: a whole run, a rerun where every file is kept, and a run whose loop ends early. In the early case, done must stay below the total and "end" must still come last. In the two complete runs, the total should equal the files found on disk under Htmls.